Sending a prepared message file maps the whole file into memory. If the file is cut short while it is being sent, touching the missing pages ends the process instead of failing the send. The file is checked with stat and then opened by path, so a FIFO or device swapped in between can still be opened and waited on. Every file, however large, is also held whole. I want the file read from a descriptor that has been confirmed as a regular file, with memory use bounded by a fixed block size. A file that changes underneath should report its own fault, and a NUL in a file of one block should be refused before anything is written.

Today `map_whole` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then calls `file_map` on the same path and runs `memchr` over the whole mapping to look for a NUL. The writer walks the mapped text with a local `next_line`, which splits at LF, CR or CR LF. This has three weak points. A mapping of a file that shrinks after it is mapped faults on access, so the process dies instead of failing the send. The stat-then-open sequence leaves a gap in which a FIFO could take the file's place. The whole file also sits in the address space at once.

I want a reader that works from a descriptor. It opens the file through a new `plat_open_regular`, which uses `O_NONBLOCK` so that a FIFO does not block, checks `S_ISREG` with `fstat` on the descriptor it actually got, and reads with a new `plat_pread`. I considered catching the fault and keeping the mapping, but that is far more fragile than reading. Reading the whole file into one string would remove the crash but not the unbounded memory. So `file_line_reader` records the size at `open` and reads fixed blocks (1 MiB by default; a block size of 0 becomes 1). It treats a `pread` that returns 0 before that size is reached as `file_read_changed`. After the last byte it checks `plat_fd_size` again, so a file that has grown or been cut since opening also fails. A missing, empty or non-regular file gives `file_read_failed`.

`open` reads the first block immediately, so a NUL anywhere in a file of one block is found before the caller writes anything. A NUL in a later block can only be found when that block arrives, and the fail path clears the buffer so that no partial line is handed out after the failure. Line splitting has one subtle case: a CR that is the last byte read so far might be the first half of a CR LF. In that case the reader fetches another block before it decides where the line ends. `scanned_` remembers how much of the pending bytes is already known to hold no line end, so a long line is not rescanned after each block. Unread bytes are moved to the front before each append. That means a single line longer than a block still accumulates in memory, which is fine because that is only the line itself. A last line without an end is returned as a line, and only when the status is still ok. `read_to_end` discards what it reads and only confirms that the file is whole and unchanged.

In the writer, `map_whole` and the local `next_line` go away in favour of `open_file` and `read_fault`. `read_fault` maps the reader's status to `msg_email_file_*` values, so `msg_email_file_changed` probably needs adding where the other values are defined. The writer also starts dropping the file's Bcc field, including when blanks stand before its colon, and the fuzz target's setup and checks should cover that too.

Tests should use a tiny block size, such as 1 or 2, so that LF, CR and CR LF endings land across block boundaries. They should pin down a CR at the very end of the file, a missing final line end, and a NUL in the first block versus a later one. They should also cover a truncation and a growth during reading (both `file_read_changed`), an empty file, and a FIFO that is refused without hanging.